Route lengths can only be computed from a TSpecimen vector, but routes are also going to be held as plain arrays, for example as slots of a flat population. Those must be measurable too, and their lengths must agree bit for bit with every other route length the program reports.

Today RouteLength takes a TSpecimen, reads its size, and walks consecutive pairs. It skips a leg when either end is -1. Each leg is added by widening the partial sum and the distance to long double and rounding the result back to a double. The form's way counter in actCountWayExecute repeats the same widen-add-round expression by hand. A caller holding a route as an int32_t pointer plus a count has no entry point. Copying the loop would risk the two summations drifting apart. So I am adding a pointer-and-count overload that holds the loop, and the vector version simply forwards data() and size() to it.

The widen-add-round step belongs in one inline AddLeg in the header, next to the declarations. The form's counter will call it too, which keeps every length built from one step. The header also needs cstddef for size_t. Edge cases: a count of 0 or 1 gives 0.0, because of the i + 1 < count bound. An empty vector may yield a null data(), which is harmless for the same reason. A test should check that both overloads return identical doubles for the same route, including routes with -1 gaps.